When a multi-page TIFF conversion streams pages to the encoder while the interpreter is still running, and the interpreter then fails, the run must leave nothing behind. The job should never be run. Any existing output file with the same name must stay untouched. The page folder must be cleaned up. The failure must be reported as an interpreter failure, not as a partly written or corrupted TIFF.

The multi-page path appends each page to the encoder once the next page has been written, so the encoder is already busy before the interpreter returns. If the interpreter then exits with an error, the appended pages are still pending. Nothing guarantees that the encoder is released without running, or that the old output file survives. With the overwrite policy the existing "bad.tif" could be replaced by a truncated document. The failure path probably has to release the encoder job instead of running it. It also has to remove the page folder, and it should not touch the destination file before the job has actually run.

The test I am adding pins this down. It uses a fake interpreter that makes four pages and returns -1, with a pre-existing "bad.tif" containing "old" and the overwrite policy. The outcome should be InterpreterFailed. The encoder should have been called before the interpreter returned. There should be exactly three "append 1" calls, because the fourth page is never followed by a next page, and no "run 1". The last call should be "release 1". The directory should hold only the source and the untouched old TIFF, and no page folder should be left. Counting the appends checks that streaming really happened, so the test shows cleanup and not simply that nothing was appended.